The command-line tool only builds and runs well on POSIX. It calls read/write on file descriptors directly, and its hot paths call the C runtime per line and per piece. On Windows, that runtime is a DLL and the call overhead is noticeable. We want the CLI to work on Windows too, with per-line cost kept low there.

Today the output buffer header keeps a raw `int m_fd`, and `WriteAll` loops on `::write`, retrying on EINTR and treating a zero-byte write as EIO. `LineReader::NextLine` finds newlines with `std::memchr`, and `Append` copies every piece with `std::memcpy`. On Windows each of those is a call into the CRT DLL, paid once per line or per word. So I'll hold an `OutputDevice` in place of the descriptor and let it own the write loop and its error. `WriteAll` then reduces to a single `m_device.Write` when no error is pending.

For the newline scan I'll put an inline `FindByte` here, and have LineReader include this header. It reads eight bytes at a time through `memcpy` into a `uint64_t`, tests them with `HasByte` from ByteScan.h, and takes `countr_zero(hit) >> 3` as the offset. That assumes little-endian order, where the lowest byte comes first, so that assumption needs a look on any big-endian target. A bytewise loop handles the tail, and the function returns `to` when there is no match. The caller has to compare against the end pointer instead of null. A test should cover a match at each offset 0–7, matches past the word boundary, a buffer with no match, and short tails.